When a Base64 tile layer is refused because the encoded data is larger than the layer can hold, the message always says "more than the layer's N cells". For compressed data that reads wrongly and hides the sizes involved. Compressed oversize data should get its own message giving the packed byte count, the cell count and the unpacked byte limit, so users can see why the layer was rejected.

Today decodeBase64Gids strips whitespace, then estimates the decoded size as encoded.size() / 4 * 3. It compares that against limit plus 3 when compression is empty, or limit plus kCompressionSlack otherwise, and in both cases returns the same "more than the layer's %1 cells" text. For uncompressed data that text fits, because the bytes map straight onto cells. For compressed data it is misleading: the packed size does not count cells at all. It is only refused for going past the unpacked limit plus slack.

I split the check on the packed size. The uncompressed branch keeps its limit + 3 bound and its existing message. The compressed path, and any packed size beyond limit + kCompressionSlack, gets a message stating the packed bytes, the cells, and the limit in bytes unpacked. I keep one computed packed value rather than repeating the division. The bounds themselves stay the same, since only the wording changes. Tests should check that compressed oversize input produces the new wording and that uncompressed input still produces the old one.